Commands placed in the agent outbox have no lifecycle. Once a row is queued, nothing records whether the agent server picked it up, whether the agent acknowledged it, or how it ended. A stale command cannot be cancelled and never expires. A client that retries a request, or asks for an action already waiting for the same machines, queues it a second time, and nothing records who asked for what. The outbox should track each row from queued to its final state with a history. Rows should expire after a configurable lifetime. Repeated requests should be absorbed, and every call should leave an audit trail.

Today the header gives an outbox row an id, a kind, the command fields and its targets. ListOutbox returns every row, oldest first, with its targets in one query, and returns error 3 when the database cannot be reached. Beyond the rule that every call returns false and writes nothing while the agent server is stopped, nothing describes what happens to a row after it is written. The agent server has no way to say it took a row, and the agent has no way to report an outcome. A caller who retries after a timeout simply creates a second row.

I want an explicit state machine, not a free-form status string. An enum covers the seven states: queued, delivered, acknowledged, succeeded, failed, cancelled and expired. The allowed moves live in one function, MayMove, so the writers and the tests share the same table. Queued can go to delivered, cancelled or expired. Delivered can go to acknowledged, succeeded or failed. Acknowledged can go to succeeded or failed. The other four states are final. OutboxEntry still carries the state as its StateName text, because the entry mirrors the stored row. ParseState converts that text back and returns nothing for unknown text. Each entry also gets the time of its last change, a reason, an optional expiry, and a history of changes, oldest first, which ListOutbox now fills in.

The lifecycle operations each run as one transaction that writes the move, its history row and its audit row together. The settings and ORB-key writers are gaining audit::Change rows inside their transactions in the same way. A reason is cut to 512 bytes. CancelOutboxEntry works only on a queued row. Once a row is delivered it may already be on its way, so cancelling it returns kErrWrongState rather than pretending to succeed. That constant has to be pulled in from the service namespace, and I need to check that it is defined there. DeliverOutbox is all or nothing when given ids: one unknown id gives error 1, one row that is not queued gives kErrWrongState, and in either case nothing is taken. With an empty id list it takes queued rows oldest first, at most `limit` of them. It expires due rows first, so a command past its lifetime is never handed out, and it returns error 4 while the server is stopped. ReportOutboxEntry rejects any move that MayMove forbids.

Two values come from the configuration. One is the lifetime, seven days by default. The other is the retry window, 60 seconds by default. I document both keys next to the error constants so that operators can find them. Deduplication is defined narrowly. The same acting user, call, arguments and targets within the window match only a row that is not cancelled, expired or failed; such a repeat is accepted with true and writes no row. Separately, any client that already has the identical action queued is left out of a new row, and if every client is left out, no row is written. Notifications are queued every time, because repeating one is harmless and suppressing one would lose information. Refused calls are audited too, and each audit row says which rows the call joined.

Several other pieces must change with this. The schema needs state columns, an expiry column and a history table. The existing enqueue writers must set queued and an expiry, run the deduplication check and write their audit rows. ListOutbox must join in the history.

Tests should cover the full MayMove table, with ParseState round-tripping every name and rejecting anything else. They should check retry deduplication inside the window and outside it, and check that a failed or cancelled row does not absorb a retry. They should check that clients with the action already queued are filtered out, that delivery by ids is atomic, that expiry happens before delivery, that cancelling works only on queued rows, that reasons are truncated, and that audit rows are written for refused calls.